The RIS import keeps too little of what a record says and puts some of it in the wrong place. A date such as "2003/11/05/" comes in as just "2003". The journal or book and the series share one "Reihe" slot, so T3 is treated only as a fallback for the journal. An ISSN in SN lands in the ISBN field, a thesis's M3 type is not kept, and ET is copied verbatim ("2nd ed."). The reference model now separates container, series, genre, issue and ISSN. The RIS reader should fill each of these from its own tag, keep the full date, and give the edition as a plain number, in line with the BibTeX import.

Today the reader fills `r.Reihe` from T2 or BT, and only when both are empty from JO, JF, JA or T3. A series in T3 is therefore lost whenever there is a journal or book title. For the year it takes PY first, then whatever precedes the first slash in Y1 or DA, so month and day are cut off. SN always goes to `Isbn`, IS goes to `Number`, and ET is copied as-is whenever `LeadingNumber` finds a number at its start. The model has since split `Reihe` into `Container`, `Series` and `Genre`, and added `Issue` and `Issn`. The CSL and BibTeX writers now emit proper `date-parts`, `month` and `day` from the year, so this reader has to feed them the full date.

The container comes from the first non-empty of T2, BT, JO, JF and JA, and T3 becomes `Series`. M3 is the RIS "type of work", so I read it into `Genre`, but only for Typ 1, the type that carries the thesis genre in the BibTeX path. IS goes into `Issue`. For SN I test it with `LooksLikeIssn` and put it in either `Issn` or `Isbn`, because RIS uses one tag for both.

For the date I prefer DA, then Y1, over PY, since only those two carry month and day. RIS writes them as "YYYY/MM/DD/other". I split off the first three slash-separated parts and treat the rest, after collapsing blanks, as "other". If "other" parses as a date of its own, for instance a span or "ca. 1900", that wins. Otherwise I rebuild the parts into the forms the shared date parser already accepts: the bare year, "MM/YYYY", or "DD.MM.YYYY". Then I format the result through `IssuedDateText` so the stored text matches what the editor writes. I don't build a second date grammar. If neither DA nor Y1 gives a date, PY is used, normalised when it parses and otherwise kept verbatim so something like "o. J." survives. Empty month or day parts, and a missing trailing slash, have to be handled: an empty month means a year only. An empty day with a month present means "MM/YYYY".

For the edition I decode ET, collapse its blanks, and run `EditionNumber` on it, the same helper the BibTeX reader uses. I take the tag only when it yields a positive number and store that number as text. An ET like "Revised" stays untaken and therefore still ends up in the remark.

Tests should cover these cases. DA "2003/11/05/" gives a full date, "2003/11//" gives a month and year, and a DA whose other part is a span yields that span. PY is used when DA and Y1 are missing or unparsable. T2 together with T3 fills both the container and the series. An ISSN-shaped SN goes to `Issn`, and an ISBN goes to `Isbn`. ET "2nd ed." gives "2", while a non-numeric ET remains in the remark.